Trim the notebook-pages and component API down to what is actually in use. Today it carries a hook for registering notebook adapters, plus GetParentComponent overrides and TControl::Showing. None of these appear to be needed, and they add surface and upkeep without serving any caller.

At present, NotebookPagesOf checks a control in three ways. It first asks whether the control implements TNotebookPages itself, then whether it is a layer TNotebook, and finally walks a static list of adapters filled by RegisterNotebookAdapter. TComponent also declares a virtual GetParentComponent that returns nullptr by default. TControl, TMenuItem and TPageProxy override it to return parent_ or manager_. TControl also has Showing, which walks visibility up to a shown window. All of these look speculative. The two built-in cases already cover the notebooks we have. Nesting only goes downward, through SetParentComponent and OwnerForNested, so nothing seems to ask for the reverse link.

I'm going to remove them outright rather than leave them in place unused. Before that, I need to search the whole project for any RegisterNotebookAdapter, GetParentComponent or Showing callers. A remaining call site would break the build. Once they are gone, NotebookPagesOf returns nullptr for any control that is neither of the two supported kinds. A test should check that the self-implementing and TNotebook cases still resolve, and that a plain control still gets nullptr.